When the target resets the connection in the middle of an answer whose length is set by the close, the client treats the reset as an orderly close. It then relays a cut-off body as if it were whole. A reset should count as a connection error, so that a truncated answer is never passed on as complete.

Today tcp_stream::read returns -1 both when the peer closes in order and when the read fails, for example on a reset. read_socket therefore only learns that eof is set. When eof arrives, pump unpauses the parser and lets the close end an answer that has no length, so a reset looks the same as a normal end. The stream needs to report the two cases apart. I'll have it return distinct values, ended and broken. read_socket then records broken next to eof, and pump calls fail() before it finishes the parser on eof. A broken stream also fails an answer that was already incomplete. An answer that finished before the reset probably never reaches that check, because finished is handled earlier.

The connectionError doc needs to say that a reset counts even where a close would have ended the answer. The test target needs a mode that writes the answer and then resets with SO_LINGER set to zero. A test should pin down two cases. An answer framed by the close and cut off by the reset comes back 408 with no body. A complete answer sent before the reset is still relayed as 200.